The host needs a way to settle a root's data folders by itself and then report what it did: how many journal transactions were written per folder and in total. Today settling cannot report that count at all. Its failures are also logged twice, once by the folder code and again by the server with a generic "Cannot settle the journal" line. A failed checkpoint is not logged where it happens. We want one clear log line per failure, naming its real cause, and a transaction count that callers can ask for.

Right now `settle_folder` reads the journal's needs and hands the files to `settle_files`. That function loops up to four rounds, locking the files and calling `file_journal::settle`, which returns a `Settled` carrying `records`, `error` and `more`. The records count is dropped. `settle_folder` returns the checkpoint's error string without logging it. So `settle_data_folders` in the server logs every non-empty result again with its own wording, and a needs error ends up logged twice.

I'll add an optional `size_t* transactions` to `settle_files`, `settle_folder` and `settle_data_folders`, defaulting to nullptr so existing callers don't change. `settle_files` adds `s.records` after each round. It adds before checking `s.error`, so a round that wrote some records and then failed still counts them. The pointer is only ever added to, never reset, so a caller can sum across folders or keep one counter per folder. I'm using an out-pointer rather than a struct return because `settle_folder` already returns a string whose emptiness callers test.

For logging, every failure should be reported once, where its cause is known. The needs error gets a clearer message naming the folder. A checkpoint failure gets its own VLOG_ERROR here. A `settle_files` failure has probably already been logged inside, so `settle_folder` only returns a reason string. The server's loop then just combines the results and no longer logs. The header comments need updating to say this.

Tests should check that the count equals the records written across rounds, including the case where the journal names more files. They should check that nullptr still works. They should also check that a read-only folder or a failing checkpoint produces exactly one error line.